When the app prepares the classroom folder, a topic's question set that the loader can't read blocks use even though the installed one is at hand. Content writes can also follow symbolic links out of the shared folder, and a full disk can leave a half-written file. Preparing should restore a damaged question set but keep the damaged copy, never write through links, and never leave partial files.

Today prepareClassroom writes each file through QSaveFile or a temporary file and renames it into place. That follows a link planted where a content file or folder should be. Nothing syncs the bytes before the rename, so a full disk can leave a half file. In multiple/ a file is only ever added, so a corrupt question set stays corrupt. I'll route writes through one write-aside helper that walks the path from the classroom without following links, syncs, then renames. A link in place of a file or folder is replaced, and a linked multiple/ is refused. holds() will lstat and accept only a regular file, so a FIFO is never opened.

For multiple/, a topic's own question set that the loader rejects gets restored, with the damaged copy kept beside it under ".damaged". Teachers' worksheets and the index stay untouched. The header comment has to say all this. Tests should pin down the link replacement, the refused linked folder, and the restored set.